The themed showcase pictures cover the dock bar, tiles and figures, but nothing renders the carousel, the card deck or the animated number together. A regression in how these look under a theme (slide fills, card stacking while a card is dragged aside, a number part-way through rolling to a new value, grouped thousands, a fixed-decimal negative price) would go unnoticed. I want one more showcase picture, taken in every theme mode, that puts these widgets in a realistic layout and catches them mid-motion. Animated widgets are the ones most likely to draw wrongly between frames.

The ShowcasePictures suite builds a board through a ui callback, runs the rig for a few frames and compares the result with a stored picture through shows(). It is instantiated over theme_modes(), so one new TEST_P gives coverage in every theme. I will follow the DockBarTilesAndFigures pattern: a static board function using board_begin and wide_row_begin, then a widget_rig sized for the content, 640 by 330 here.

The layout is a growing left column with a gap of 16, and a 200-wide card deck with 180-high cards beside it. The column holds a three-slide carousel, 150 high, with each slide's fill set from a chart colour token through qel_node_at on the slide's parent node, followed by two animated numbers. The carousel index is a static int32_t starting at 1, so the picture shows the middle slide rather than the default one. The first number uses group_thousands and the second adds a "%.2f" format, size 24 and the success colour. Both switch target value once ctx->clock.time passes 0.2, from 1299 to 1300 and from -9.5 to -10.25. That way the frame being captured catches them rolling, and a negative value gets exercised too.

The deck should be caught mid-drag, because a picture of a resting deck misses most of what can go wrong there. After three warm-up frames I take the centre of the top card's rect, press there, move 60 right and 10 down, and run 15 frames. The top card's id comes from the deck id XORed with 0x70Bu. How that constant relates to the deck's internal card ids is unclear to me, so I need to check that it really resolves to the top card's node. If it doesn't, centre() would point somewhere else and the drag would silently do nothing.

The test pins down one stored picture per theme. Its timing depends on the clock passing 0.2 within the frames I run, so the frame counts matter and should not be changed casually. The reference images for each theme will need generating. Separately, a deck test probably wants to confirm that qel_card_deck_end called with no open deck returns 0 rather than misbehaving.